In the delete-account dialog, the scrolling area that holds the steps paints its own opaque background instead of letting the dialog's panel show through. The steps should sit directly on the panel so the dialog looks like one surface, in both the light and dark looks.

DeleteAccountModal builds its step holder, turns off autoFillBackground on it, and only then hands it to the scroll area with setWidget. The viewport is already set not to fill. The comment I want to leave beside the call says it: QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So the earlier call has no effect, and the holder paints a palette-colored block over the panel. The same thing happens in the thread history list and the settings scroll body, and those get the same treatment.

I could use a transparent-background style sheet on the holder instead. Simply making the call after setWidget is smaller, though, and a short comment stops anyone from moving it back. Nothing else depends on the order. The layout and the onLayoutRequest hookup stay as they are. A test should pin down that the holder's autoFillBackground is false once the dialog is built.